The `--help` text for morvanith-live lists the keyboard shortcuts in a hand-written sentence. The keys the window actually responds to are defined somewhere else, so the two can drift apart. Adding, renaming or rebinding a key means remembering to edit the help text as well. Today the help already says nothing about Esc leaving full screen. The help should always describe exactly the keys the live window handles, in the same order and with the same wording, and stay readable at about the width of the surrounding description.

Right now `parseOptions` hands CLI::App a fixed `kDescription` string. Its "Keys:" part is two hard-wrapped lines I typed by hand: Tab, I, F, T, R, S, B, Ctrl+S, Ctrl+L and Ctrl+Q. Nothing connects that text to the key handling. The live window now looks keys up in a shared binding table (`keyBindings`, `bindingFor`), and each entry there carries a key name and a short description. That table also has an Esc entry for leaving full screen, which the hand-written help never mentions. The help is already out of date, and it will fall further behind every time a binding changes.

I'll build the description at run time instead. The key sentence comes from `keysHelp()`, which joins each binding's name and description with ", ". I considered keeping a second hand-maintained list next to the table, but that just recreates the problem I'm fixing. Because the generated sentence is long, it needs wrapping to sit well beside the other lines. The other lines are prose broken by hand at roughly 100 characters. I'll add a small `wrapped(text, width)` helper that splits on single spaces and greedily packs words into lines no longer than `width`, using 110. The surrounding lines stay as they are, and `kDescription` becomes a `description()` function, since it now concatenates `std::string`s and can't be constexpr.

Edge cases for `wrapped`:
- A word longer than `width` is put alone on its own line rather than split, because the check only breaks when `line` is non-empty.
- The result always ends with exactly one newline, even for empty input, because the final `line` is appended with "\n".
- A trailing period is attached to the last word, so it never wraps onto a line by itself.
- Text with double spaces would produce empty words; `keysHelp` doesn't produce those.

I need to include `key_bindings.h` in the options file, and the build target probably has to link the binding source alongside the options code; I'll check that. A test should check three things about `--help` output:
- Every binding's name and description appears, including Esc.
- No wrapped line exceeds 110 characters.
- The "Double-click" and exit-status lines still follow.

A direct unit test of wrapping at a small width would also be useful.